Filling a combo box from a code table currently opens a full table cursor on the owner's behalf, positions it, scopes it and walks it record by record. That is heavy for a read-only lookup list. The list should be filled through the lighter set-read path, which other readers are moving to, with the same entries and codes as today.

Right now fillList opens a TableRef for the owner, using the table name as both the table and the order. It returns early if the open fails, sets the scope to the unit, then runs GoTop, Eof and Skip, adding each record's trimmed text field and its CODIGO to the combo box. The owner matters only to tie that cursor to a lifetime. The walk is plain sequential reading: no seeks, no locks, no writes. That fits the set reader that DOCUMENTOS_ABIERTOS and TXT_SRCH::SEARCH are switching to.

So I build a SetRead on the same table and order, with the same unit scope. I ask for just the text field and CODIGO, and in forEach I add the trimmed Str(0) with Str(1) as the code, returning true to keep going. The owner parameter stops being used. I keep it, unnamed, so that callers don't change, as DOCUMENTOS_ABIERTOS does. One thing still needs a look: how SetRead handles a table it cannot open, since there is no longer an explicit guard for it. A test should fill a list for one unit and check that the entries, their order, the trimming and the codes match what the cursor produced, and that records of other units do not appear.